The role menu's owner-drawn lines are cut down to their width by a rule that ignores what the line says. It drops the middle of the whole line, so a line naming a file can lose its own wording or the useful parts of the path. The line should show whole when it fits. When it does not, the path it names should be the last thing shortened, and then with its middle replaced by "…". Every place that fits lines should follow this one rule.

Today ElideMiddle measures with GetTextExtentPoint32W in the font selected into the DC and returns the text unchanged if it fits. Otherwise it searches, by halving, for the most characters it can keep around a "…" mark. It keeps the head and tail in near-equal halves and steps back so it never splits a surrogate pair. It treats every line as one run of characters, so a line with some words and a path loses characters from its middle, wherever the path happens to sit. I want the Win32 side to stop deciding this for itself. It should defer to the shared rule in menu/line_fitting.h, FitLine, which takes a std::u16string, a width and a way to measure a part. It is portable, so it can be tested without a window. The function becomes FitToWidth. It copies the wstring element by element into a u16string, which is fine because wchar_t is 16 bits on Windows, and measures each part by handing its buffer to GetTextExtentPoint32W.

The new header comment says the path gives way last, with its middle left out. Whether FitLine also keeps surrogate pairs whole, as the old loop did, still needs a look, because that care no longer lives here. The declaration and its comment in the header change with the name. RoleMenu::DrawElidedLine changes to call FitToWidth, and any other callers of ElideMiddle need the same change. Tests of FitLine should pin down three things: a line that fits comes back whole, the non-path text goes before the path is shortened, and the path keeps its start and end around the mark.